The slider ray loops in attack detection (the attacked check and king safety) walk the eight directions with a runtime index, so the compiler cannot specialise each direction. One shared way to unroll over compile-time ray directions is wanted, so every slider loop gets per-direction code without duplicating the unrolling trick.

Today slider_attacks in the attack header already unrolls its rays with an inline lambda over a std::integer_sequence, adding FirstRay + D to pick each direction. Game::attacked and Game::king_safety, though, use a plain for loop over d from 0 to 8. There, d < 4 picks rook_like or bishop_like, and first_along picks lowest or highest, both at run time. I put a small helper next to first_along, taking First and Last as template parameters. It calls the functor with std::integral_constant<int, d> for d = First .. Last - 1, and I mark it always_inline so the unrolled body is not left behind a call. Because integral_constant converts to int, the existing bodies that index geo.ray[d] and pass d to first_along work unchanged. I also need <type_traits> here.

The callers change shape. Inside a lambda, continue becomes return. The early return true in attacked has to become a hit flag that the later rays skip. king_safety gets a guard on geo.lines[k] up front so the unrolled body is skipped when no slider shares a line with the king. Tests should check that the attacked results, checkers, check_mask, pinned and pin_ray all match the old loop, including double check.